The font family list in the font dialog mixes the usual web fonts in alphabetically with whatever happens to be installed on this computer. A user cannot tell which families every visitor will have and which may show up as some other font on the visitor's machine.

The safe web families should come first in the list. A clearly marked section for this machine's own fonts should follow, with a heading that says they are only certain to exist here. The heading must not be selectable. The web font list should also agree with what the page generator knows about these families.

Right now the dialog builds one list. It takes QFontDatabase::families(), appends a local kWebSchriften array of eight web families and the preset family, drops empty entries, sorts case-insensitively and removes duplicates. The web families are there even when they are not installed, which is right, since the page is rendered on the visitor's machine. But once sorted, nothing sets them apart from a font that exists only here. Because the list is merged, a user who picks a local font has no hint that visitors may see something else.

I want the combo box in two parts. The web families go in first, in the order of the shared list and without sorting. Then comes a separator, then a heading "Nur auf diesem Rechner sicher vorhanden". The sorted local families follow, with every web name removed from them so nothing appears twice. The heading should be disabled by setting its flags to Qt::NoItemFlags through the QStandardItemModel behind the combo box. A second widget or a custom delegate would work too, but that seems heavier than the separator and disabled item that QComboBox already supports. I am also moving the web list out of the dialog into the codegen font style header. The generator now picks a generic fallback per family (serif for Georgia and Times New Roman, monospace for Courier New), so a single list keeps the dialog and the CSS from drifting apart. The dialog needs that include, and QStandardItemModel for the cast.

Some edge cases. A preset family that is one of the web fonts gets removed from the local part, but setCurrentText still finds it at the top. A preset that is empty is still dropped. The separator is itself an item, which shifts the heading's index, so I take the index from count() right after adding it. The removal of web names matches case exactly, and that is probably fine because the database reports the same spelling. The combo box stays editable with NoInsert, as before.

The UI test should check that Arial is item 0, Courier New is item 6, and the heading text is item 8 and is not ItemIsEnabled. After that, choosing Verdana and the other settings should still work.